The benchmark for the in-memory optimize pass only times generated pages with CR LF line ends and a single pass. The command line, however, keeps each page's own line break and can repeat the clean-ups until a page stops changing. Neither of those modes is measured. Nothing is measured on real pages either. I want timings for kept line ends, one pass and settled, on the generated comment-heavy page and on the documentation pages installed on the machine (sqlite3-doc, and the Python docs if present). That way regressions in the path users actually run show up.

Today the benchmark builds two generated pages, a typical one and a comment-heavy one. It runs optimizePage over them with three option sets: defaultFlags, allFlags and noFlags. It reports bytes of input per second. Every one of those runs uses whatever line-end and pass settings the option sets carry. Probably that means CR LF output and one pass. The optimizer now takes the line break from the page when lines are kept: the comment remover, the joiner and the line-break step all work from a lineBreak string instead of a fixed CR LF. The number of passes can also go on until the page settles. The command line runs that path, and the benchmark never touches it.

For the generated page, the change is cheap. I add a small constexpr helper that copies an OptimizeOptions, sets lineEnds to LineEnds::Keep and sets passes. Then I capture the comment-heavy page with defaultFlags and allFlags, each with Passes::One and Passes::UntilSettled. A helper keeps the capture lines short and makes it plain that only those two fields differ from the existing sets. The alternative is to spell out four more constexpr option sets by hand, which would invite drift from defaultFlags and allFlags.

Generated pages have a shape I chose, so they hide costs that real pages bring. Real pages have irregular line lengths, comments in odd places, and long runs with no comment at all. The settled mode matters most there, because a second pass only costs something when the first one changed a page. So I also read every regular .html file under the sqlite3-doc folder, whose path comes from the build as BRISKLET_REAL_PAGES. I also read the Python 3.11 documentation folder. The one has a comment on nearly every page and the other has none, which brackets the comment step. The files are read in binary mode so their CR bytes reach the optimizer untouched. They are read once, into a function-local static, so reading them from disk is never timed.

optimize takes its text by value, and I move each page in, so each iteration needs fresh copies. I make them between PauseTiming and ResumeTiming. The pause has some overhead of its own, but it is paid once per iteration over the whole set of pages, not once per page. Bytes processed is iterations times the summed page sizes. The label gives the page count, so the figures from different machines can be told apart. I time the whole set as one unit rather than one benchmark per page, since there are many pages.

For edge cases, either folder may be missing. The Python path is tied to one version and will simply be absent on many machines. A missing folder is skipped. If no pages are found at all, the benchmark calls SkipWithError and names the install script that brings in sqlite3-doc, so a bare machine reports why instead of printing a meaningless rate. I run the real pages with defaultFlags once as a CR LF, single-pass baseline. Then I run the four kept-line-ends combinations, so the cost of keeping line ends and of settling can each be read off directly. The header comment needs to say that real pages and settled passes are now covered, and the file needs the filesystem, fstream, iterator and vector headers.

A benchmark pins down no correctness. That belongs to the reference tests, whose check on the work list already runs under every combination of flags, passes and line ends. What I want from this file is that every capture runs to completion. I also want the real-page runs either to report a page count or to skip with the message, never to crash on an unreadable file.